Copying one actor from another currently copies only the base mesh data. The animations, the animation mode and the current frame state are left behind, so the copy shows the right model but animates differently. Copying should carry the whole animated state across.

Today TActor does not override CopyFrom, so calling it goes straight to TBaseMesh::CopyFrom. That call copies the mesh and leaves animations_, AnimationMode and the frame fields untouched. CopyAnimationStateFrom already exists and copies frame state, and it checks each frame value against AvailableFrameCount(). So it has to run after the base copy has brought in the new frames. I will override CopyFrom and do the base copy first. If the source is also a TActor, I assign its animations, mode and frame state. If it is a plain TBaseMesh, I stop after the base copy and leave the actor's own animations as they are.

Self-copy needs an early return. Without it, Assign would read the same collection it is clearing. QueuedAnimation probably points into the old animation set, so I clear it before reassigning to avoid a dangling reference. A test should copy an actor with animations and a non-zero start frame and check that the copy matches. It should also check that copying from a bare mesh keeps the actor's own animations.